When Windows starts the saver on its own screen-saver desktop (the kind that asks for the password on resume), the desktop grab reads an empty desktop, so the effect starts from a blank picture. The user's real desktop behind the lock should not be captured either. A grab that simply fails also leaves no usable picture. In both cases the saver should start from the wallpaper instead. Separately, the renderer should not outlive the front end. But a renderer that is already closing by itself must still get a chance to restore the display mode before it goes.

Today `grabDesktop` calls `pic1_.grabDesktop()` and ignores the outcome. Whatever the grab produced becomes the floor picture, whether it worked or not, and whatever desktop the form happens to be on. `startRenderer` creates the renderer process running, allows it the foreground, and keeps only its process handle. The destructor destroys the window and closes that handle. Nothing ties the renderer's life to the front end's, so if the front end is ended, the renderer probably keeps running on its own.

For the picture, I check the current desktop's name first. On the saver's own desktop a grab cannot give anything useful, so I go straight to the wallpaper. Otherwise I try the grab and fall back to the wallpaper when it reports failure. This relies on `grabDesktop` returning a success flag, and I still need to confirm that it does. Checking the desktop name before grabbing means the grab is never attempted there at all. That is better than grabbing and then throwing the result away.

For the renderer's lifetime, I put it in a job object held by the form. The job is a member of the form, so it is torn down after the destructor body runs. A renderer that is still running should then end with the job, probably because the job is set to kill on close. I want the renderer in the job before any of its code runs, so I create it with `CREATE_SUSPENDED`, hand it to the job, and only then resume it. Assigning it after an ordinary start would leave a window in which it runs, or starts children, outside the job. If the job cannot be had, the run should go on as it does now rather than fail. If `ResumeThread` fails, the process would never run, so I terminate it, close both handles and leave `rendererProcess_` empty, as though it had never started. The foreground allowance and keeping the handle only happen on success.

Killing the whole job at teardown has a cost. A renderer whose window has already gone is in the middle of ending and may be restoring the display mode. Cutting it off there could leave the screen in the wrong mode. So before the handle is closed, the destructor waits on the process, but only when the renderer's window no longer exists. The wait is bounded at 5000 ms so the front end cannot hang. A renderer that still shows its window is not waited for and ends with the job.

Tests should cover three things. First, starting the saver on a desktop named like Windows' "Screen-saver" desktop gives the wallpaper as the floor picture rather than a blank grab; the tool that launches a program on a named desktop fits this. Second, ending the front end takes a still-running renderer down with it. Third, a renderer that has lost its window is allowed to finish and restore the display mode before the front end exits, which the window-resize helper can probably help stage.